The final-accounts statements (the trading account, the profit and loss account and the balance sheet) and the readers of their rows always pick the data file for themselves. A caller has no way to say which connection a statement should be built on or read from. That hidden choice makes the statements awkward to use from tests and from any code that holds its own connection. It also leaves them out of step with the trial balance and stock statement code, which are moving to take the database explicitly. I want each statement builder and row reader to work on the connection its caller hands it. The rows it produces must stay exactly as they are today.

Right now the statements source has a private helper, workDb(), that fetches the process-wide data file through dataFile() and attaches the finals work tables to it. Every builder calls it to get its connection: buildTradingAccount, buildProfitLoss and buildBalanceSheet. So does the shared row reader rowsOf, which backs tradeActRows and profitActRows. Nothing about the connection is visible in any signature. The tests only work because the global happens to point at the book they set up.

The comment in that file says the statements write only to the connection's own work tables, inside a deferred transaction so that a save in another copy never waits. The work tables belong to a connection, not to the file. That makes the connection part of what a statement means, and it should be a parameter rather than an implicit global. The trial balance functions (buildGroupTrial, trialSums, trialRowsAsWritten, groupTrialGrid, emptyTrialTable, addHeadRows) and the stock statement builders are getting a Database& first argument in the same pass. The statements need to match, because the balance-sheet test builds a group trial right after a balance sheet, on the same book.

I could keep workDb() and give it an optional argument, or add overloads that fall back to dataFile(). Either way two paths would stay alive, and the dependency on the data-file module would stay in the statements code. Instead I drop workDb() and the include of databasefiles. Each builder and rowsOf takes a Database& and calls useFinalsWorkTables on it at entry. The builders keep their deferred Transaction on the same connection, and the committed SQL does not change. statementFormulas touches no database and stays as it is.

Attaching the work tables inside rowsOf matters. A caller may read rows from a connection on which no statement has been built yet, and the reader must not fail on a missing TradeAct or ProfitAct table. That attachment is probably idempotent, since each builder calls it again as well; I should confirm that in worktables. The other edge is the one the design already implies. Rows built on one connection and read on another come from different work tables. Callers must read on the connection they built on, and the tests must pass the same handle to both calls.

Every caller of these functions has to change. The tests pass *DataDb, which I expect comes from common/runstate.h, so the test file needs that include. The report screens or menu handlers that build and print these statements probably pass whichever connection they already hold, and I still need to look at each one. The trial and stock tests change in the same way for their own functions.

The tests should pin down that nothing visible moves. The trading account rows and the gross line must be the same. Rows after the date, or rows under another group, must still be left out, and the trading rows must sum to zero. The profit and loss rows of type 1 and 2 must be unchanged, and the type 2 rows must appear identically through profitActRows. The balance sheet must keep its net profit lines, its closing-stock rows, a sheet size of 8 and equal sides of 13735000.50. A group trial built afterwards on the same connection must still balance. The net-loss case must keep its three sheet rows.